The stock book's list of cards for a month is checked in a single case only: the March 2004 check buried inside the stockBook test. Other situations are never checked. These include a card received only in the month, a card emptied within the month, a card emptied before it, one ware held at two prices, a month with no movement, and a month before any document. The movement query is also being reworked. Its rows should come back unordered and be sorted by the book's list. That makes the card list worth pinning down across these cases, each reported on its own.

Right now stockBook runs per month and compares the movement rows. At its end, only when the month is March 2004, it lists the cards by CARD_NO, WAREFULLNAME, REGISTRATIONPRICE and WARECURRENCY. It expects the RG-11 card at 2.5 and the amplifier card at 100. That one check covers ordering by name then price, but it gives no confidence about which cards appear in other months. It also mixes the card-list question into a test that is about the rows.

The need comes from reworking the SQL side. BalancesCte now starts from every card and joins the sums onto it, and a separate month CTE holds the month's receipts and issues. With that shape, the rule for which cards are listed is easy to get wrong. A card can slip in with zero balances and no movement, or a card that moved in the month but ended at zero can drop out. So I want a data-driven stockBookCards test. It prepares TdmReports for a month, opens cdsMonthMovement and compares the card list.

The cases come from the fixture's history. January 2004 has only the RG-6 receipt. February has a receipt and an issue that empties RG-6 card 8, and both cards must still be listed because they moved. In March, RG-6 was emptied before the month and must be absent. April adds card 10, RG-11 at 3.5, which checks that sorting is by name and then price, not by card number alone. May has no movement and should list exactly the cards with a balance. November 2003 comes before any document and should give an empty list. I'm reading these expectations from the fixture as I understand it, so I still need to check the data matches. I'm removing the March block from stockBook so the same thing isn't asserted twice.

The header comment for MonthMovementSql now says its rows are unordered and that the book's list sorts them. That breaks sameRowsAsFirstWritten, which compares namedRows of MonthMovementSql directly against the ordered literal statement. I could put an ORDER BY back into the SQL, but that would duplicate sorting the list already does and tie the statement to one order. Instead I wrap it in orderedByAll with the same column count, 4, that the literal side already uses. I'll add a comment saying that both statements are ordered alike only so they can be compared.

The new test should pin down three things: membership (moved in the month or a nonzero opening balance), the name-then-price order, and the empty case. Each is a separately named data row, so a failure points at the exact rule that broke.